The test where two processes replace memos in one shared table cannot run on Windows. Its child processes are lambdas that capture the table path and a helper from the test's scope. That only works where a child starts as a copy of the parent. Other multi-process tests in the suite have the same problem. The test should run the same way on every platform. Each child should be started by name with plain string arguments, and the final check of the file should not lock out the raw-byte reads that come after it.

Right now the test builds two children from a `writer` lambda that captures `file` by reference and calls a local `text_for` lambda, with `kRounds` declared inside the test body. Each child opens the table shared, signals 'r', waits for 'g', then runs 40 rounds. In each round it goes through its own records: parity 0 starts at 1, parity 1 starts at 2, stepping by two up to 20. For each record it takes an RLOCK, writes the memo, unlocks and reads the memo back. All of this relies on the child seeing the parent's memory, which is true after a fork and false for a freshly started Windows process.

The fix is to give the child a named entry point, `DBS_CHILD_MAIN(ReplaceMemos)`. It receives its inputs as strings: args[0] is the table path and args[1] is the parity, "0" or "1". The test then starts it with `ChildProcess a(ReplaceMemos, {file, "0"})`, and `b` the same way with "1". The sibling test files are being moved to this same form for their record-lock, index-lock and scheme-lock children, so I am following that pattern and not keeping the lambdas behind an `#ifdef`. A platform split would leave Windows untested, which defeats the purpose.

The text generator has to be reachable from both the child entry and the verifying test, so it becomes a free function, `SharedMemoText`, and the round count becomes a namespace-level constant. This is only correct because the text is deterministic. The generator seeds a `std::mt19937` from `rec * 7919u + round`, and the standard fixes mt19937's output sequence, so a separate process computes the same string the parent later expects. I keep the seeding and the "#rec/round" suffix unchanged so the expected values stay exactly as they are.

The child's behaviour should not change otherwise. It keeps the return codes: 2 if the open fails, 3 on a bad handshake, 4 if RLOCK fails, 5 if the read-back mismatches, and 6 if the scripted error handler saw anything. The parity is parsed with `std::stoi`. The loop bound `rec <= 20` matches the 20 appended records. The 'r'/'g' handshake stays, so both children are open before either starts writing and the writes really overlap.

The verifying reopen also needs attention. It currently opens the table exclusively. After it, the test inspects the memo file's free list with `memo::FreeSpace`, probably by reading the file's bytes directly. On Windows an exclusive open blocks that second handle, so the reopen must be shared. I'll leave a comment saying why, because shared looks odd when no other process remains. Field reads are the same either way.

The test should still require that both children exit ok. It should check that every record from 1 to 20 holds the text of the last round, `kSharedMemoRounds - 1`, so neither process overwrote the other's records or lost its own final write. It should also check that the free list remains usable and nothing overlaps. With the named entry in place, the same assertions can run on Windows as on POSIX.